When a pw.x input and a data file are checked as coming from one run, the cell check is narrow. It only works when the input gives celldm(1). It only covers the simpler Bravais lattices. It ignores celldm(4) to celldm(6) and the A, B, C and cosine form. An input with a negative ibrav is refused, because pw.x records that lattice by its positive index and names the axes. A run whose moment was held fixed by tot_magnetization is never compared on that moment. Mismatched cells and moments should be refused with a clear message, and true matches should be accepted.

Today `bravaisCell` builds a cell only for ibrav 1, 2, 3, -3, 4, 6, 7, 8, 9, -9, 10 and 11. It reads only celldm(2) and celldm(3), and for ibrav 4 it leaves the second vector partly out as NaN. `bravaisCellDifference` gives up unless celldm(1) is present and nonzero. So an input written with A, B, C and the cosines is never checked against its cell, and neither are the trigonal, monoclinic or triclinic lattices. The reason given for skipping them is that pw.x evaluates square roots of the input's numbers along its own rounding path, which we did not bound, and that some layouts differ between pw.x versions. Both reasons can be handled rather than avoided.

I will move the lattice knowledge into a separate `pwBravaisLattice` helper. It gives a shape, meaning celldm(2) to celldm(6) or the shape derived from the edges. It returns one bounded cell per layout that pw.x versions have used, each with a per-component rounding bound, and it lists the keywords that shape the cell. Keeping all this in one table beats growing the switch statement. The comparison then takes a component's tolerance as the printed rounding of the recorded value, plus twice alat times the layout's evaluation rounding (pw.x's evaluation and ours), plus the alat and conversion roundings scaled by the cell. In the edge form I add two unit roundings for B/A and C/A. If the bound is not finite, as for a cell at the edge of existing, that component is skipped. A record passes if any layout matches every component. If none matches, I report the difference from the first layout and name that layout's versions only when there is more than one.

The reference length now comes from `inputAlat`, the same source `cellDifference` already uses. The edge form applies whenever celldm(1) is missing or zero. The message joins the shaping keywords with commas and "and", so ibrav -13 reads "celldm(2), celldm(3) and celldm(5)" instead of a fixed "celldm(2) and celldm(3)".

The ibrav check in `cellDifference` compares the input's value with bravais_index strictly. pw.x, at least up to 6.7, records negative indices and 91 by their positive index (91 by 9) together with an alternative_axes attribute. I accept either of two cases. One is the same signed index with no axes recorded, or the lattice's own axes. The other is the positive or mapped index with exactly the axes that ibrav implies. Anything else is still refused, and the message now includes the recorded axes, so ibrav 13 against a -13 record fails readably.

For the moment, a new `magnetizationDifference` treats an input value of -10000 as leaving the moment free. If the record has no bands/tot_magnetization it says nothing. If the record has one, it must agree with the input's value. `_requireDataFileOfTheInput` gains a `momentOnly` flag, defaulting to false, so existing callers keep the full comparison. With the flag set, it skips the crystal and compares only the moment, in both the input's run and an nscf run's own input. The method has to be public for that lambda. The place that calls with `momentOnly`, once the occupations are found to hold the recorded moment, still needs a look.

Tests should cover the following. A monoclinic celldm(5) of 0.31 against a record built from 0.3 must be refused, with the layout named. An ibrav of 13 against a -13 record must be refused. Existing cases, such as celldm(3) written 1.25d0, must still be accepted. tot_magnetization 1.5 against a recorded 1.0 must be refused, and so must an input that leaves it out. An input writing 1.0d0 must be accepted.